In the browser build, crash recovery does not work properly. Every page load reports the same process id, so recovery copies from an earlier page look like they belong to the current run. They are never offered back, and their names can clash with this page's copies. Each run of the program, whether a desktop process or a browser page, needs an id of its own. That way, copies left behind by ended runs are found and offered for restore on every platform.

Right now the recovery keeper takes its own id from QCoreApplication::applicationPid(). It uses that id for two things: to name its copy with RecoveryFileName, and to tell FindOrphanedCopies which copies are its own. The check for whether another run is alive goes through orvik::platform::IsProcessRunning. Under WebAssembly every page gets the same pid, and a page cannot look into other tabs. So an earlier page's copies carry this page's pid and are treated as our own, and never offered. Patching the keeper alone won't do, because the run's id and the liveness check have to agree. I'll put a CurrentProcessId next to IsProcessRunning in the platform layer. On Windows it returns GetCurrentProcessId, and on POSIX it returns getpid. Under Emscripten it draws a random number once per page load, in the range from 1 up to the int32 maximum, and IsProcessRunning is true only for that number. The cost is that a copy from a tab still open beside this one counts as orphaned, and I'll say so in a comment. Once the keeper uses CurrentProcessId, it no longer needs QCoreApplication. The tests that build their expected file names or "own" copies from applicationPid should switch to CurrentProcessId. A desktop test should pin down that CurrentProcessId equals applicationPid and that IsProcessRunning reports it as running.